The end-to-end suite covers the main window, the About window and the help shortcuts. It always starts the application with onboarding already completed, so nothing exercises the first launch a new user actually sees. We want a test that goes through onboarding the way a keyboard user would: switch off the home card, add a folder through the folder dialog, and start. It should confirm that the choices are written to the stored settings, that Return does nothing while nothing is selected, and that the application keeps running after onboarding finishes.

Every existing test in this file goes through a helper that starts the application with onboarding completed, so the main window is free to use. That means the onboarding sheet, the very first thing a new user sees, never runs under the harness. Its keyboard flow, its interaction with the folder dialog, and the settings it writes all go untested. A regression there would only show up on a fresh install.

The test needs to launch with no preset state, so I call app.start with empty arguments instead of the onboarding-complete helper. Then I drive the sheet with keys only, which is how a user without a mouse gets through it. Clicking at coordinates would be more fragile, and it would not show that tab order and the default button work.

The harness needs one new capability. Without a window manager no window has keyboard focus, and window shortcuts such as Return on a default button wait for a focus window. So I add a focus method to EndToEnd that runs xdotool windowfocus --sync, and I call it once the first screenshot has content. Plain key events to the window are not enough for Return. The other shortcut tests probably got by because their shortcuts did not need a focus window, but that is worth checking.

To check the results I read the settings the application actually persists, not internal state. A small helper opens settings.json under the Quillmore folder in the harness config folder and returns its object, or an empty object if the file is missing. Since the file may not exist before the first choice, the helper's empty fallback matters. The first checks are that homeEnabled becomes false after toggling the card, and that extraRoots equals exactly the added folder.

The sequence depends on the sheet's layout. Start holds focus, and three shift+Tab steps back reach the home card. The next Tab reaches "Add Folder…". The folder dialog is the widget dialog, since no portal runs here. It opens in the home folder with its one subfolder highlighted, and its Add button is two Tabs away. I create Projects/alpha under the harness home beforehand, so the highlighted folder is predictable. The alpha subfolder makes Projects a non-empty directory.

The edge case worth pinning is that Return with nothing switched on must not start. After that press, hasCompletedOnboarding must still be absent. Only after a folder is added should Return set it to true. The test finishes by checking that the application is still running.

Focus moves asynchronously, so I pace the key presses with short waits and use QTRY comparisons with timeouts rather than fixed sleeps for the stored values. I save screenshots at each stage so a failure can be diagnosed visually.